Opening a box turns every frame read from the file into a full entry in the in-memory index, even when the file is a long run of frames whose keys simply count up. For large boxes this costs memory and time at open for no gain. I want frames read at open while their keys keep ascending to be kept as places in the file's bytes, and read only when needed. Everything a caller can see must stay exactly as it is: keys, values, frame offsets and lengths, counters, and how later writes, deletions and compactions behave.

Today the Keystore holds every live frame in one skip list. `get` hands back a `const FramePtr*` that points into that list, `length()` is the list's length, and a compaction is handed a callback that returns a `std::vector<Frame*>` of live frames to copy. Whether the bytes come from `framesFromBytes` or from `framesFromBuffer`, each frame is probably inserted into the list one at a time. That is the whole cost of opening a box that an auto-incrementing writer filled in key order.

My plan is for the keystore to keep two places. One is a run of frames read at open while their keys ascend, stored only as offsets and lengths into the buffer the keystore now owns. The other is the skip list, which holds everything else: frames the box writes and frames read out of order. A key lives in at most one of them. Replay appends to the run while keys keep rising. When a later frame rewrites or deletes a key, that key leaves the run, and anything after it goes into the list. I prefer this to a sorted array built for the whole file because out-of-order and rewritten keys still need the list's inserts. Handling only the ascending prefix and tail keeps the common case cheap without building a second index.

This breaks two interfaces. A pointer into the list cannot refer to a frame in the run, so `get` becomes `frameOf`, which returns a `FramePtr`. For a frame in the run, that pointer is made for the call. A compaction can no longer collect `Frame*` for frames that exist only as spans, so its callback returns `FrameSpans`, pairs of offset and length in the file. `compact` also takes a second argument, which these tests pass as null. The tests that call `get` or the old `compact` signature need updating to match. Box-level code such as `values()` will probably become a lazy walk, and other tests will need to follow that.

The risky part is the bookkeeping. `length()`, `deletedEntries()`, `autoIncrementCounter()` and `framesToKeep()` have to come out the same as an insert-one-by-one replay. The same goes for each frame's offset and length, because compaction and later writes depend on them. I need to cover several cases:
- a key rewritten after higher keys were read
- a key deleted and then written again after larger keys
- a deletion of an absent key at the start
- one key written, deleted and written again
- text keys out of order
- integer keys mixed with text keys, where the comparator's ordering decides where the run stops

The strongest test compares the two replay paths directly. I decode the same encoded frames with `framesFromBytes` into a plain keystore, and with `framesFromBuffer`, from a copied `io::ByteBuffer`, into a kept one. For each one I walk `forEachFrame` and render each frame as key, value, offset and length, then compare the two lists and the four counters.

Equality right after replay is not enough. The run must also behave correctly under changes. So on both keystores I start a transaction that overwrites the first key, then one that deletes the last key. I commit the first and cancel the second, as if the deletion had failed, and compare again. This exercises displacing a run entry and putting it back when a transaction fails.

I'll list the cases in a table, each with its own trace name. A case whose replay leaves no live keys skips the write phase.